Every game's descriptor has to spell out its form name, caption and window factory by hand, repeating the window class's own `form` data and naming the class twice. This is boilerplate, and one entry can pair a class with another class's form or maker. Those three fields should come from the window class itself, so each descriptor states only what is particular to the game.

Today `GameEntry` holds `form`, `caption` and `make`, and each game's `descriptor()` fills them with `form.name`, `form.caption` and `makeWindow<Slot>` (or Card, Bingo, Dice, Roter) next to the menu, help and odds fields. The class name and the form are written separately in every entry, so a copy-paste slip can give a window the wrong caption or the wrong constructor. I want one template taking the class, `describe<W>`, which takes the partly filled entry, sets those three fields from `W::form` and `W`'s constructor, and returns the entry. I prefer this to a constructor on `GameEntry`, because the callers can keep their designated-initializer lists.

For that to work, the three fields must be omittable in designated initializers without missing-initializer warnings, so I give them `{}` defaults and a comment saying where they come from. The `make` lambda captures nothing, so it behaves just like the old free function. Every game's descriptor has to switch to `describe<W>({...})`, and any other use of `makeWindow` needs a look. A test should check that each entry's form and caption match its class's `form`, and that `make` builds a window of that class.